Saving to the private scratch location currently waits on the disk just as a save to a user-chosen path does. The scratch copy is temporary and deleted when the structure is released, so that wait buys nothing. Scratch saves should skip the flush, while path saves stay atomic and durable.

Today the parameterless Save() builds or reuses scratchFolder_ and then calls the public Save(path). That path calls WriteArchive(*this, path), so the scratch file goes through the same on-disk guarantee as an explicit save. The scratch copy lives in its own temporary folder and is removed on release, so flushing it only costs time. I don't want to weaken Save(path) itself, whose contract promises the new file is complete and on disk. I also don't want callers choosing durability through the public interface. So I'll add a private SaveTo(path, durable) that holds the fault-injection check and the write. Save(path) forwards with true and the scratch save forwards with false.

WriteArchive has to accept and honour the durable flag; that change lives elsewhere and still needs checking. The fault-injection key "PrimaryClass.Save" should still fire for both entry points, since it moves into SaveTo unchanged. The header comment on Save() should say the scratch copy is not flushed. Tests should show that path saves still flush and scratch saves don't. They should also confirm both still return an Archive for the written path, and that injected failure still returns nullptr.